The path helpers ExpandFileName and ExtractName sit in the POSIX file-operations module, although they do no file I/O. Other code, such as the settings file writer, keeps its own copies instead of reaching for them. The helpers should live with the other path utilities so there is one shared copy. Existing callers must keep compiling and behave exactly as before.

Today the file-operations header declares ExpandFileName and ExtractName, and its source defines them. ExpandFileName joins a relative path to getcwd's result, growing the buffer on ERANGE and falling back to "/" on other errors. It then drops empty and "." parts, pops on "..", never going above the root, and returns "/" when nothing is left. ExtractName returns the text after the last '/'. The settings code has baseNameOf, which does the same thing as ExtractName. Apart from getcwd, this is path-string work, so it belongs with base/Paths.h. I move the declarations and bodies there unchanged. The file-operations header then includes Paths.h, so callers that only include it still see both names.

In the settings file I replace baseNameOf with ExtractName. I do the same for the local ASCII case-insensitive compare, using the shared CaseFold helper. readWholeFile now uses TFileDescriptor so early returns cannot leak the descriptor. Other files that declare their own copies probably need a look too. Tests should pin the moved behaviour: ".." at "/" stays "/", a trailing '/' is dropped, ExtractName gives "" for a trailing '/' and the whole text when there is no '/', and relative input is joined to the current directory.